The kovtool label tests mix two kinds of checks. Most run kovtool on tiny scripts written into a temporary folder. One also walks the whole built demonstration game. It lists every label in its Script.TDA, runs each label for 60 runs, then runs the Garden world against KOV.TDA. That makes this file depend on the demo content being built, and it spawns a process for every label. The labels file should test only label behaviour on its own small inputs. Whole-demo coverage belongs with the tests that are about the demo game.

Today the anonymous namespace defines kGameDir from KOV_BINARY_DIR plus "/content/demo/game". Only the test KovtoolDemoLabels.EveryJumpOfTheDemonstrationFindsItsLabel uses it. That test runs "tda list" on Script.TDA and splits the output on newlines, taking the text before each tab as a label. It asserts there are more than 10 labels. For each one it runs "script run ... --label L --runs 60" and expects exit code 0 and an empty stderr. At the end it runs "world run" for Garden with the archive and 120 frames. It is really an integration check over the demo content, not a test of how labels or tags are reported. The KovtoolLabels fixture tests around it write their own files through a temp dir.

I will take that test out of this file and drop kGameDir with it, since nothing else here reads it. If I left the constant, it would be an unused file-scope string tied to a build path this file no longer needs. The Kovtool helper stays, because the remaining tests call it. The last fixture test, ATagThatNeverClosesIsShownAndWhatFollowsIsDropped, keeps its body and its closing brace as they are.

What else needs a look: the demo-wide check should not be silently lost. I need to confirm that a test exercising every demo label and the Garden world exists, or gets a home, next to the other tests that use the demo game. Those probably use the game sandbox helpers. After this, the file should build cleanly, and the label tests should pass without the demo content being present.